The game cannot tell, frame by frame, whether the player is using keyboard/mouse or another device, so it cannot switch on-screen prompts or hints to match. We want a per-frame signal that turns on when a key or mouse button is pressed or released, or when the cursor actually moves. Held-key auto-repeat should not turn it on, and neither should the cursor position first reported at startup.

Right now `Input` keeps per-slot `down`, `pressed` and `released` arrays and the last cursor position. `clearEdges` zeroes the edge arrays every frame, and `cursorPositionCallback` stores the truncated cursor coordinates and sets `cursorReported`. Nothing records whether any keyboard or mouse activity happened this frame. I'll add a `keyboardOrMouseUsed` flag and reset it in `clearEdges`, next to the other edges. `applyAction` sets it for every in-range action except `GLFW_REPEAT`, because auto-repeat comes from a key that is already held and is not fresh input. The cursor callback sets it only if a position was reported before and the truncated X or Y differs from the stored one. That way the first report, or a report at the same integer position, doesn't count as activity.

That rule depends on a baseline, so I'm adding `reportRestingCursor`. It reads the cursor position and sends it through whatever callback is installed, so a recording wrapper sees it as the first report. The only way to read the current callback is to swap it out with `glfwSetCursorPosCallback` and put it back. If no callback is installed, it calls ours directly. Startup code probably needs to call this once the window exists. Tests should check that a repeat doesn't raise the flag, a press or release does, the first cursor report doesn't, real movement does, and `clearEdges` clears it.